A session where the viewer has no UDP and is relayed over TCP or TLS through the same TURN server the device relays through takes about two seconds longer than it should to nominate. One pair works, but the device waits for checks on a pair of two relays on that one server to time out, and such a pair can never work. The extra hold on TCP/TLS relays also applies even when UDP to that server is already known to be silent. Sessions should settle as soon as the outcome is clear, without losing a working pair.

Today the controlling side, which is the offerer and the device, relies on libnice's regular nomination. As the comment I am about to write puts it, that nominates only when two pairs work or nothing is left to check. When the viewer has no UDP and relays over TCP or TLS through the same TURN server the device uses, one pair works: the viewer's relay reached from the device's own address. The remaining pair, relay to relay on one server, can never succeed because the server relays to none of its own addresses. Still, its checks run the full retransmission schedule of 4 sends in about 2 s, and the session waits on that.

I want to shorten that pair's life without touching how libnice schedules checks. The agent exposes "stun-max-retransmissions", and the reaper already sets it at close. So when both sides are seen to relay through the same address, I read the agent's own count once at creation, lower it to kHurriedRetransmissions for a short window of kHurryWindowMs, and then restore it. Checks that start in that window give up after 2 sends. I rejected keeping it lowered for the whole session: that would weaken every later check on lossy links. Filtering the pair out of the checklist would need access to libnice internals that this code does not have. A working pair that gets checked during the window and misses an answer is checked again when the peer's check arrives, as any failed pair is, so lowering the count costs little.

To detect the overlap I keep two sets of relay addresses behind a mutex: our own from OnIceCandidate, and the peer's from AddRemoteCandidate. The address is the fifth field of the candidate line. The order can go either way, so each insert checks the other set. Each new match pushes hurriedUntilMs forward. Only one end timer is armed, guarded by hurryEnding. When it fires early relative to a later deadline, it re-arms itself for the rest of the window. The timer has to run on the agent's main context, and it holds the core through a CoreHolder so that it can outlive the peer. That means moving the CoreHolder definitions above the new code. Restoring the count has to take the same lock as the reaper's release settings, and it must skip the restore once the peer is closed, so that a late timer cannot overwrite the short release timeouts. That is why the reaper's g_object_set now also runs under relayHostsLock. If the agent lacks the property or has no context, agentRetransmissions stays 0 and the whole mechanism is off. It is also off on the answering side.

Separately, RelayDue holds TCP/TLS relays until kUdpSilence has passed without a UDP answer. When the configured STUN server is the same host and port as a TURN/UDP server that TurnUdpKnown already reports kSilent, that wait is pointless. I set udpKnownSilent before the pipeline plays and release those relays as soon as they are gathered. The check runs after directWorks and udpAnswered, so real evidence of working UDP still wins.

Edge cases include duplicate addresses, which the set absorbs, and empty addresses, which are ignored. The file also needs the `<set>` include.

Tests should cover a few things. Matching relay addresses on the offerer should lower the retransmission count and restore it after the window, including when a second match extends the window. Closing during the window should leave the release settings in place. A silent shared STUN/TURN server should make RelayDue return the gathered time for non-UDP relays, unless UDP has answered.